Tests of the scripted TSPL link can check which waits happened, but not where they fall among the link's writes and reads. A test can see that a poll pumped the window or that some pause of a given length occurred, but not that the wait came before the read, or that a list query writes its line, then waits, then reads. Order is exactly what the printer protocol depends on, so tests should be able to assert the full sequence of writes, reads and waits and get a readable message when it differs.

Today the ScriptedTsplLink fixture holds a plain TestClock next to the FakeLinkLibrary. TestClock records sleeps and pumps as separate lists, and the fake link records its calls as strings such as "WriteData(100,5)". Nothing relates the two, so tests settle for "contains" checks or counts, as in the delete poll test, which only compares the number of pumps to the number of reads. An ordering bug, such as reading before the pause, would pass.

I want a clock that also notes, at each sleep or pump, how many link calls had been made at that moment. It still delegates to TestClock so that Sleeps() and Pumps() keep working. It needs a reference to the fake link, which is why the clock member has to be declared after tspl in the fixture: members are built in declaration order, and the clock is initialised with tspl. From those notes the clock can rebuild one timeline. For each call index from 0 up to and including the call count, it emits the waits noted at that index and then the call itself. Running the loop one past the last call catches waits that come after the final call. A fromCall argument skips earlier calls and the waits noted before them, so a test can ignore setup traffic. Timeline(1), for example, drops the first call. I return the result as a joined std::string rather than a QStringList so that gtest prints a mismatch as one readable line. Joined is a separate helper so tests can build their expected sequence the same way. This only works for a clock waited on from one thread, and I say so in its comment.

Tests should pin down whole sequences. A delete poll should be a pump, then a sleep, then a 512-byte read, repeated for each read. Each emulation list query should show its write, its pump length and its two reads, with the pre-list wait placed before the write where the path has one. I will also tighten other tests that can now compare full Sleeps and Pumps lists.